On a scaled desktop (for example 150% or 200%), the floating status text is placed with the same pixel offsets as at 100%. It ends up crowding the pointer and the client edge. Its placement should scale with the desktop so it looks the same at any scale.

As I read it, the floating status code places its text using fixed pixel distances: a margin from the client's left edge and a vertical offset from the pointer. It probably never asks the window system for the window's pixel ratio. On a scaled desktop those distances shrink relative to everything else. The window system already exposes pixelRatio per window, so I want the status to read it for its window and multiply its offsets by it, rounding to whole pixels. Hard-coding one scale, or reading the ratio from the monitor list, would go wrong on mixed-DPI setups.

The headless window system needs a setPixelRatio knob and a pixelRatio override that defaults to 1.0, so existing tests keep their numbers. I'm also moving monitors() out of line in the fake. The test should run two ratios, 1.5 and 2.0. It puts the pointer near the bottom at (3, 590), a case where the placement has to adjust. It then checks that left equals lround(10·r) and top equals 590 − lround(68·r), so it catches an unscaled offset. Each pass uses a distinct text so the surface actually re-presents.